In list boxes, typing only jumps to the next entry that begins with the letter just typed, so reaching "Grüner Veltliner" in a long list takes many key presses. Letters typed in quick succession should add up to a prefix that finds the matching entry, without regard to case and accents. A pause should start a new search. Pressing the same letter again and again should still step through the entries that begin with it.

Right now keyboardSearch in this list widget passes the typed text to nextEntryStartingWith. That function folds away case and accents and compares only the first letter, starting at the row after currentRow and wrapping. Every call is stateless, so a second letter simply starts a fresh first-letter jump. To build a prefix from several keystrokes, something has to remember what was typed and when. I'll give the widget a TypeToFind member, typeToFind_, and call its entryFor with count(), the item texts and currentRow(). It appends letters typed within QApplication::keyboardInputInterval() and starts over after a longer pause. The matching logic moves to entryForTypedText.

There are edge cases. One letter, or the same letter repeated, must keep the old stepping behaviour starting after the current row. A longer prefix has to keep the current row while it still matches, so typing "gr" after landing on "G…" doesn't skip ahead. When nothing matches, the result is -1 and the row stays as it is. Tests should pin these cases down, along with the accent folding ("gru" and "grü" both find Grüner Veltliner) and a pause resetting the search. An injected clock through setTypingClock makes the timing deterministic. Other list-like controls that call the old function probably need the same change too.